The output-preset test compares ffprobe's stream list with each preset's expected streams in exact order. A program-stream file lists its streams in the order they first come, which varies, so the test fails on a correct file. It should accept the streams in any order.

Right now GivesTheFileItsCaptionSays checks the file's ending and ffprobe's format, then asserts probe.streams equals the preset's streams entry for entry. Each entry is "<type> <codec> <id>", and the comment on Preset says they are given "in order". For a program stream, ffprobe reports streams as they first appear in the data. That depends on which packet happens to be muxed first, not on the preset, so an exact-order comparison makes the test flaky even when the content is right.

The simplest fix is to copy both QStringLists, sort them and compare the sorted copies. This keeps the check that the same streams are there, including duplicates, but drops the order. I don't want to special-case the program-stream presets or rewrite every expected list in whatever order ffprobe happens to give. The Preset comment should then say the streams may be listed in any order, and why. Format and extension checks stay as they are.